In full-screen mode the X11 back end shows the picture at its own size, centred on the screen, so a small mode such as 800 x 600 on a 1024 x 768 screen leaves a wide border. The picture should be scaled up to fill as much of the screen as it can while keeping its shape. The pointer should still land on the right picture pixel, both when reported and when warped.

Right now placePicture centres the picture in a full-screen window using win->width and win->height directly. The pointer code subtracts originX/originY and treats the result as picture coordinates. warpPointer adds the origin back. All of this assumes one window pixel per picture pixel. To scale, I need a second size: the size the picture takes on the window. So I store win->pictureW/pictureH, computed with fitKeepingShape only when the window is full screen, scaleToFit is set and the window is not shaped. A shaped window's mask probably follows the picture pixel for pixel, so it keeps the natural size. The origin then centres the shown size rather than the source size.

Every crossing between window and picture space has to convert. pointerAt clips against pictureW/pictureH and maps through pictureFromWindow. warpPointer does the inverse with windowFromPicture. The presenting side needs a scaled image and a map that is rebuilt whenever pictureW/pictureH change. A test should check that a full-screen smaller mode fills the screen height with centred borders. It should also check that a pointer at a window corner reports the matching picture corner, and that a warp lands where the picture pixel is drawn.